When a user runs the program under a file size limit (ulimit -f) and an output grows past it, the program is killed by SIGXFSZ. The temporary file is left behind. This should fail like a full disk instead, with "File too large", the old file intact and nothing left over. Writers of several files that belong together also need a way to learn about a full disk before any of the files is renamed.

Today OutputFile cleans up on failed writes and on SIGINT, SIGTERM and SIGHUP, but SIGXFSZ keeps its default action, which ends the process mid-write. The test harness hid this: it ignored SIGXFSZ whenever it set RLIMIT_FSIZE, and the ignore survives exec. So the program never met the signal as a user's shell delivers it. I will make the harness reset SIGXFSZ to SIG_DFL on every run and update its comment. Then inside the once-only block of installSignalCleanup, the first output file will ignore SIGXFSZ, so the write fails with EFBIG and takes the normal failure path. The header comment will state this.

I will make flush public for multi-file writers: flush all of them, then commit all. Once it is callable from outside, it can come after a close or after an earlier error. It must then return false with the stored error, or EBADF, rather than write to a dead descriptor. I still need to check that fail behaves when m_fd is already negative.

Tests should cover three things. Under a limit, a write past it reports "File too large" and leaves the old file and no temporary file. Flush after a failure returns false. Flush surfaces a full disk before commit.